When the notes are set to "Nur Text" (plain text), editing a dunning letter's text in the properties dialog goes wrong. The editor behaves like a plain-text note editor, so the first OK throws away the letter's formatting, such as bold words. A dunning text is a printed letter, not a note. Its editor should always keep rich-text formatting and should not offer the plain-text switch. Editing it must also leave the "Nur Text" setting and the ini file as they were, because users choose that setting for their notes and not for their letters.

Right now `TfrmEigenschaften::btnEditMahnClick` builds its editor as `TfrmMiniEdit editor(this)`, the same default editor the notes use. It then loads `mahnText(*DBase, stufe)` into it. That default probably follows `bNotizPlainText`, so with "Nur Text" switched on the editor runs in plain-text mode and shows its `chkPlainText` box. On OK it saves the letter as plain text, and the RTF that the dunning print relies on is stripped the first time anyone touches the text. The root cause is that the dunning editor takes its mode from a setting meant only for notes.

The fix I want is to say explicitly which kind of editor this is. `TfrmMiniEdit` already accepts a `TEditorArt`, so I construct it with `TEditorArt::RichText`, and I add a short comment explaining that a dunning letter prints as rich text. There are two other approaches I could take. One is to clear `bNotizPlainText` for the duration of the call. The other is to uncheck the plain-text box before showing the dialog. Both are worse, because they touch state the user owns and could leak into the ini or into later note editors. Choosing the editor kind keeps the notes setting completely out of the dunning path. I still need to check whether the explicit mode also hides `chkPlainText`, so that nobody can toggle the dialog into plain text.

The test sets up the troublesome case. It writes `Notiz_ist_PlainText` true into the ini, sets `bNotizPlainText` to true, and uses a scope guard to restore it afterwards. It stores an RTF dunning text for level 2 with "Bitte" in bold. Then it opens the editor through `btnEditMahnClick(2)`. Inside the modal dialog the test records whether `chkPlainText` is visible, replaces "zahlen" with "überweisen" through a text cursor so the surrounding formatting stays intact, and clicks OK. After that it reloads the stored text into a fresh rich-text `TfrmMiniEdit`.

The test should pin down five things. The checkbox was hidden. The plain text now reads "Bitte überweisen Sie bis #biszum.". The character at position 1 is still bold, and the character at position 8 is not, which proves the formatting survived and did not spread. `bNotizPlainText` is still true. The ini file's bytes are unchanged. I compare the ini against a snapshot taken beforehand, using a file-reading helper from a test-files header, which I need to include along with `QScopeGuard` and `QTextDocument`.